Several web page writers each define their own private line-ending constant for the CRLF that ends each line of generated HTML and CSS. Page output should take its line ending from one shared place, so that every page source ends lines the same way.

Right now this file keeps its own CrLf constant in its anonymous namespace. WebViewPrologue uses it to end each line of the prologue text it assembles. The CSS builder and the newsletter page writer each declare an identical CrLf of their own. If one copy ever changes and the others do not, pages from different writers would end their lines differently. I want a single shared definition in a small webserver header. Each of these files will include it and drop its local copy. That is better than pulling the value from some unrelated existing header, and it matches how the resource metadata key is being moved into a shared header elsewhere.

The output here stays byte-identical as long as the shared value is still "\r\n". One spot in the CSS builder still hard-codes ";\r\n" inside a replace call, so that literal will not follow the shared value. The Asp and Php constants stay local. A test should pin down that WebViewPrologue ends every line with CRLF, including the last one.